The code-signature inspectors rely on certificate-fingerprint helpers on NSData: hex and requirement-string renderings, building a fingerprint from stored 20-byte constants, and comparing against them. NSData does not declare these helpers today, so the inspectors cannot reach them as members. They should be available on NSData.

NSData here is a C++ class standing in for the Objective-C one. It offers byte comparison through isEqualToData, range slicing and a grouped-hex description, but nothing for certificate fingerprints. The inspectors treat fingerprints as NSData and want category-style methods on it, in the CertFingerprint and SecCertificateRef groupings. Objective-C would use categories, but a C++ class cannot gain members from elsewhere, so the declarations have to sit in the class. The definitions can stay with the inspectors, which keeps the certificate logic out of the core data type. I could write free functions in the inspector code instead, but members keep the call sites close to the category methods they mirror. I group the declarations with a comment that names each category and says where it is defined.

There are three text forms. The purpose of the _HQUOTED suffix is unclear to me, so I keep the name unchanged. The static constructor and isCertificateFingerprintBytesEqual take a raw pointer and, by the comment, work on 20 bytes. isCertificateAppleOfficial checks against the stored constants. These are only declarations, so every one that gets called needs a matching definition in the inspector code or the link fails, and that still needs a look. A test should check that a fingerprint built from constant bytes is 20 bytes long, that it compares equal to those bytes and not to altered ones, and that the hex string is stable.